Writing the HTML pin report for a board with many pins is slower than it should be. Each pin row is built from several separate small appends. I want each row appended in a single step, and the report must stay byte-for-byte the same, header-pin column included. Boards keep getting larger and the report is regenerated often.

Today HtmlText calls BeginRow for every active pin, then AddCell four times (five in a header group, for the pin number), each with "left", false and an empty colour, and then EndRow. Every one of those calls does its own append, so a row costs six or seven trips into the generator. These rows are all alike: plain left-aligned "td" cells with no colour. So I can give the generator one row operation that takes the cell texts and adds up the total length. It grows the buffer once and writes the "<tr>" line, each cell and the "</tr>" line straight into it. I keep each cell as its own entry, cut at kEntryLimit and at a NUL through UpToNul, just as AddCell does. That keeps the output identical. The header case only passes a fifth cell.

The call to html.Reserve becomes just the byte estimate, without the separate entry-count figure. I still need to check that Reserve accepts that form. A test should check that a row of several cells, including an empty cell and the shared test text, gives exactly the entries that BeginRow, AddCell and EndRow gave.